Today, once the first login has succeeded, every later login failure goes to the risk messages and never reaches the login dialog. So when a user switches to another account and that login is refused or times out, the dialog keeps waiting. Also, a re-login the program makes on its own after a dropped link is ignored if its success comes after the library's time-out, so the desk stays logged out and never subscribes again.

Right now onLoginKunoRiskServ records every failed requestID in m_iFailedLogin and drops any later success for that id. After m_bLoginOnce is set, it sends every failure to answerError rather than loginError. Two kinds of login get treated the same here, and they should not be. The first is a re-login after a drop, which belongs to the program. Nobody waits for it, so if its success arrives after the library's time-out, it should still be taken. The second is a switch of user, which the dialog waits for. Its failure has to end the dialog's wait, and a late success for it has to be dropped, because the dialog has already shown the failure.

I need to know which request id the dialog is waiting on. I'll add setDialogLogin to store that id in an atomic m_iDialogLogin, and the login side calls it when it sends a pending user's login. With that, "the dialog waits" means either the first login has not happened yet or the requestID equals m_iDialogLogin. Only in that case do I record m_iFailedLogin and call loginError. The check that drops a late success now has to come before the ok() branch. For failures it makes a difference too: a late failure for an id that already failed is dropped as well, since the library's time-out and the server can both answer the same id.

On the login side, the pending user gets stored only once the login succeeds. A refused switch puts the old user back. A second successful login queries orders again. The tests need to cover several cases. A re-login that times out and then succeeds gets the full success sequence. A dialog login that times out reports "login 2006" and its late success yields nothing. A wrong password on a dialog login reports to the dialog. A success for an unrelated id is accepted.